With no-repeat draws turned on, each draw is written to the pool's state file the moment it is made. If the file being converted then fails, hits an empty pool, or would be written back byte for byte the same, its entries still count as given for the round, though nobody ever sees them. The preview also cannot replay a file's draws to check whether the file would change. A file's draws should count only once its new text is actually in place, and two passes running at once must still never give an entry twice in a round.

Today `DrawRounds::draw` in Keep mode takes the exclusive lock for each draw on its own. It reads the round, draws with `DrawInRound`, writes the round back and unlocks, all in that one call. Look mode, or a directory that has failed, reads the state once under a shared lock and holds the round in memory. So a kept draw is permanent the instant it happens, and nothing can take it back when the file is abandoned. The free function `DrawFrom` only chooses between that call and `DrawIndex`.

I plan to make a file's draws pending. Each `PoolRound` keeps `held` (the in-memory case), `start` (the round before the file's first draw) and `pending` (the round with the file's draws so far). In Keep mode the first draw takes the exclusive lock and keeps it, reading with `readRound(key, true)`. `commit` writes the pending rounds and unlocks. `discard` drops them and unlocks, and the destructor calls `discard` so that nothing half-done survives. I also want `rewind`, which resets pending back to start but keeps the lock. The preview needs it to rerun the file through the rewriter with the same draws and compare bytes, and no other pass can slip in between. Locking for every draw and undoing afterwards would let another pass draw in the gap, so the lock has to span the whole file.

There are edge cases. When the lock is already held, the in-memory path must read without flocking LOCK_SH and LOCK_UN, because that would drop our exclusive lock. When rounds are lent to the rewriter, the pool pointer changes but the lines are the same. If hash and line count match, I keep the round and only update `pool`, or the rewind would start from nothing. The pool check stays: with no eligible line in `key.eligible`, `draw` returns no entry and takes no lock.

`DrawFrom` goes away, so its callers need a look. They probably choose between `rounds->draw` and `DrawIndex` themselves, and pools may need a `CanDraw` check first. Whatever drives the conversion now has to call commit or discard for each file. Tests should pin down four things. A failed or unchanged file leaves the state file as it was. A rewritten file records its draws. `rewind` gives the same indices again. A second pass blocks while a file's draws are pending.